Every module that uses CStringW or CStringA imports the whole string class from the class library, because the class is exported and both widths are instantiated there. Loading any such module therefore binds every string member against the library, even members it never calls. Each module should compile the string members it actually uses, and only the printf-style formatting should remain shared with the library. Separately, copying a string whose buffer is locked must never throw. If the manager refuses memory, the copy should come out empty, on the locked string's own manager.

Today CStringT is declared with AFX_API on the class itself. The header also carries extern template declarations for CStringT<WCHAR> and CStringT<CHAR>. Together these mean every member of both widths is defined once in the class library and imported by every client. Any module that touches a string is tied to the library's export table for the whole class.

I want the opposite split. I'll drop AFX_API from the class and remove the two extern template lines. Then I'll include the member definitions from an inline file, afxstr.inl, at the bottom of the header, so each module instantiates only what it uses. The printf engine is the exception: Format, AppendFormat, FormatV and AppendFormatV keep AFX_API individually, so the conversion rules stay the library's and identical across modules. I'm not exporting only the cheap members and keeping the rest in the library, because any member left exported brings back the binding I'm trying to remove. The variadic Format and AppendFormat templates already reach the ellipsis AppendFormat through a member pointer, so they keep funnelling into the exported function.

Once the members compile in the client, they need the library's throw helpers in scope. The header can't rely on afx.h having been seen first. So I'll declare AfxThrowMemoryException and AfxThrowInvalidArgException here as [[noreturn]] AFX_API, matching their declarations in afx.h. AfxGetStringManager stays exported as the default manager. I still need to check that the library's source drops its full explicit instantiations. It should keep only what the four exported formatting members need, probably through explicit instantiation of those members. Otherwise the definitions could collide.

CloneData becomes noexcept. Copying a locked string must not throw, and when the manager refuses a block the copy should fall back to that manager's empty block instead of raising. The test should cover three things. First, a copy taken while the manager refuses is empty and points at the manager's nil header, without throwing. Second, once allocation is allowed again, a copy of the locked string gets its own buffer, distinct from the locked pointer, with equal text and the same pStringMgr. Third, after ReleaseBuffer and scope exit, no blocks remain live and the nil block's reference count is back to its starting value.